Right now, pressing Enter anywhere outside a push button in the duplicate finder window acts as OK. With results listed, it asks "Do you want to close the application?", and answering Yes closes the window and throws away the search results. One stray keypress on the results tree can wipe out a long search. Enter should never end the dialog. On a file entry it should open the file. Only Close, the close box and Alt+F4 should close the window.

At present `keyPressEvent` sends a plain Return or keypad Enter to `OnOK`. When the search is not running and the tree has top-level items, `OnOK` asks a Yes/No question. It then calls `ConfirmClose` and accepts the dialog. The existing test pins down exactly that: for both answers it checks one "Confirm" box, and after Yes the dialog is hidden and its result is Accepted. That is the behaviour I want gone. Asking first only softens the problem, because someone pressing Enter on a selected row expects that row to open, not a question about quitting.

My plan is to replace `OnOK` with a handler that goes by the focused widget. In the folder edit, Enter starts the search, but only if Start is enabled. In the tree, Enter on a child (file) item calls `OpenEntry`. On a group item it toggles whether the group is expanded. With no current item it does nothing. Closing still goes through the close paths and their question.

The test replaces the old one. It selects the second child of the first group, gives the tree focus and presses Return twice. It then checks four things: no message box appears, the dialog is still visible, the URL catcher receives two "file" URLs, and the second URL's local path equals `m_strA1`. Pressing twice proves that the first Enter neither closes the window nor changes what is current. I should still check that push buttons keep clicking themselves on Enter, as the comment says DialogBuilder arranges.